The GSM codec test checks more than the codec. Besides block sizes, it builds an Annotation, appends ten seconds of encoded tone to it, and checks the length of the Base64 text and the round trip back to bytes. That is the note's business and is covered in the note's own tests. The codec test should check only the codec's block sizes, so it no longer depends on the annotation code.

Today WholeBlocksAndTenSecondsOfText checks the encoded size for several sample counts: 0, 1, 320, 321 and 80000 samples give 0, 65, 65, 130 and 16250 bytes. It then goes further. It appends ten seconds of tone to an Annotation's file, strips "\r\n" from GetAudioText, expects 21668 characters, and expects SetAudioText to give back 16250. The annotation test already checks the same ten seconds of audio as fourteen pieces. So the codec test repeats that work and pulls in audio/annotation.h just for this one check.

I'll drop the annotation half and the include, and rename the test to WholeBlocks. The 80000-sample case still pins down the 16250 bytes for ten seconds. A short comment will link that number to the 21668 characters and say the note's test owns that check, so the link isn't lost. The remaining loop over block sizes stays the same, and it is what the test should pin down.